When a JSON Lines file has a line that does not parse, the error points to "line 1" and a column shifted by the wrapping the reader adds, not to the real line and column in the file. Broken JSON documents are worse off: a text that opens with "[" or "{" but also contains commas and line feeds is taken for CSV and fails with a CSV error. Both failures should name their true place in the file, the same way on the command line, from Python, from a pipe and under every parallel setting. JSON Lines saved under a .json name should fail with a hint explaining how such text is read.

Today each JSON Lines line is parsed as "[" + line + "]", and read_line_fully calls append_json_line without knowing which line of the file it is reading. A fault therefore comes back as line 1 of that wrapped text. The existing test in PrefixesFailuresWithThePathOnlyForSeveralFiles only checks that "line 1" appears in the message, which records the flaw rather than guarding against it. I want that test to expect the exact message "Invalid JSON: expected value at line 2 column 13".

The fix is to pass the file's line number through read_line_fully into append_json_line, and to turn the wrapped fault back into a column within the line. A fault at the added "]", or beyond it, has to land just past the line's end. A line cut off after a colon fails at column 13, and a line cut inside a string fails one column past its content. Columns count characters, not bytes, so "café €" counts as six characters. CR LF lines must not count the CR toward the line, and blank lines still advance the line number. I am writing one case for each of these: the first line, a middle line after blank lines, a last line with no line feed, a cut line, a string cut short, CR LF with the fault at the end of the line and within it, and non-ASCII text.

The CSV confusion comes from detect_input_format. When the parse fails and the text has both a comma and a line feed, it falls back to CSV. A byte-order mark in front of "[" also pushes the text to CSV. I could tighten the comma heuristic, but the simpler rule is that a text whose first character opens an array or object, after an optional byte-order mark at the very start and white space, is JSON. The JSON reader's own failure then stands. JSON Lines in a file not named .jsonl then fail as "trailing characters at line 2 column 1". When every non-blank line holds one value, on two lines or more, the message gets kJsonLinesHint appended.

The hard part is consistency across every way a file is read. The same file is read on one thread, in 5-byte blocks, in stretches of 1, 7 and 64 bytes on 4 threads, and through piece hand-off and take-back (load_taking_back). It is read with both the command-line options and strict_options. A broken array can fall back from stretches to the full reader, and that path must give the same text. I am building an every_road list and a helper that checks the parse stage and the message on each road. It also checks pieces.loaded. The fallback test's comment about the full reader "taking it for CSV" becomes stale and needs rewording.

Pipes are the other road. Two tests already set up a FIFO with their own copies of the writer thread: both wait for the reading end and restore SIGPIPE. I am pulling that code into load_through_fifo, which takes a name, the text and the options, and removes the FIFO afterwards. The two existing pipe tests then shrink to a call each, and the new document test can feed each broken text through a pipe under both sets of options.

For broken documents I want three cases. The first is a pretty array of 60 elements cut at the start of a line about three quarters in; its expected line is computed from the count of line feeds. The second is a minified array whose element 40 has a trailing comma, with the column computed from where that element sits. The third is plain JSON Lines with the hint. Each case should also give the same message from append_json_lines_text where that applies, so text and file loading agree.